The test fixture's setup rewrites more of the synchronised logger's profile than the tests need. It forces the start mode and overwrites the levels of the first three channels only to get past refusals. The tests should use the logger's own profile and change only the first channel's processing by minimum and maximum.

Right now SetUp reads the time from the emulated logger. It then calls ChangeLogger to set StartMode to 0, set Channels[0].ProcessingMode to 1, and give channels 0 to 2 the levels 40, 30, 20, 10, 0. The comment says why: a start long past would be refused by the Start page, and rising levels would be refused by a multi-level channel. These overrides are workarounds. They also hide whether the tests pass against the profile the logger actually reports. If those refusals no longer bite, probably because of related changes elsewhere, the workarounds are noise. I still need to check that the Start page and the multi-level channel accept the emulator's default start and levels.

I will keep the single ChangeLogger call, with only the processing-mode override and a shorter comment. Changing the profile in one place is better than removing ChangeLogger altogether, because the min/max processing on channel 0 is still needed. The fixture's tests should still pass without the forced start mode and levels. That shows the default profile goes through the pages without being refused.